The printed "Registro IVA vendite" and "Fatturato per cliente" lists show the column headings twice: once as the real heading and again as the first line of data. Paper output should show the headings only once, and the saved CSV files should keep their heading line.

In saveVatRegister and showTurnover, the rows go straight to showList along with kVatColumns or kTurnoverColumns. showList already prints those names as the column headings. The same row builders, vatRegisterRows and turnoverRows, also feed the CSV save path. The first element they return is probably the heading line that a CSV file needs. On paper that line then appears a second time as an ordinary data row. I should confirm that the first row really is the heading in both builders before relying on it.

I don't want to strip the heading inside the builders, because the CSV export still needs it. A flag would add a second switch next to the existing boolean on turnoverRows. So I drop the first row only where the rows are handed to showList, using mid(1). If a builder ever returns an empty list, mid(1) gives an empty list, so nothing breaks. A test should check that the first row of the printed list is a real data row. It should also check that the saved CSV still starts with the heading line.